Several places need to know which folder holds the running program. The helper-program lookup and the panel-program lookup each resolve /proc/self/exe through QFileInfo and then test whether a file can be run. The installed-data lookup does the same job with its own realpath and stat code. This logic is repeated three times and could drift apart. Those QFileInfo uses also keep Qt's file engine loaded in every program. Each caller should get the running program's folder from one shared place, and file questions should go through the platform's existing file operations.

Right now installedDataDirectory calls ::realpath on /proc/self/exe directly, frees the result with a unique_ptr, and strips two path components with parentFolder. It then runs its own stat-based isDirectory to choose between <prefix>/share/<name> and the helper location one folder higher. The comment explains that realpath and stat are used instead of QFileInfo so its file engine does not stay resident. Meanwhile helperProgramPath and panelProgramPath use QFileInfo canonicalFilePath, absolutePath and isExecutable. That pulls in the very engine this file avoids, and the "folder holding the running program" logic exists twice more in a slightly different form.

I'll add a runningProgramFolder function to StandardPaths. It returns parentFolder of FileOperations::system().realPath("/proc/self/exe") and catches SystemError, returning an empty string, so a failure to resolve gives the same empty-prefix outcome as the old null-pointer case. installedDataDirectory then needs only one more parentFolder call, and its folder checks use FileOperations::isFolder. Both commands switch to runningProgramFolder and canExecute. That lets the local isDirectory go, along with the cstdlib, memory, sys/stat and QFile includes. The note about avoiding QFileInfo moves onto parentFolder, since string handling is now the reason it exists.

FileOperations therefore gains realPath, which must not clean the path first because ".." after a symbolic link leaves the link's target, plus isFolder and canExecute. Tests should check that realPath resolves links before "..", reports ENOENT for a missing path, and that isFolder and canExecute follow links. The cases should cover a fifo, a missing path and a path under a regular file, all answering no. A folder counts as executable, as access(2) reports.